When the host sends something the service cannot use, such as a second hello, a call before the hello, a panel tree, or a gesture while no panel is shown, the service side writes the complaint to the general runtime log. That mixes the peer's misbehaviour in with our own failures. These drops should be reported through the channel's per-peer error reporting, the same way the channel and connection layers now report them.

Today ServiceConnection reports every drop of host input through runtimeLog(). That includes the stray PanelTreeMessage handler registered in start(), and the guards in hello(), call() and gesture(). The channel already offers peerErrors(), and Channel, Connection, HostedService and the dispatcher are switching their peer-caused drops over to it. If the service side keeps using the runtime log, peer faults from this end still get lumped in with local ones. The member functions have channel_ available, so those three calls change directly to channel_->peerErrors().error(...). The message text stays the same.

The PanelTreeMessage handler is the one awkward spot. It is a captureless lambda, so it has no way to reach the channel. I give it the same weak capture the neighbouring handlers use and lock it first. If the connection is already gone, the drop is simply not reported, and that is acceptable. I am not adding a fallback to runtimeLog() the way the dispatcher's logDrop does, because the connection owns channel_ whenever self is alive. A test should feed each of these four cases from a fake host and check that the error lands in the channel's peer errors and not in the runtime log.